Saving an XMP packet into a TIFF goes wrong in two ways. First, the rewrite strips the XMP tag from every page of the main chain, not only the first one. It also replaces a block in that tag even when it is not XMP the packet could ever have loaded, so unrelated data is lost. Only the main directory's block, and only one the owner would really have read, should be replaced or removed. Second, a source with no readable directory is quietly "rewritten" instead of refused. It should fail with the invalid-TIFF error and write nothing.

Today `TSimpleTiffRewriteCallbackImpl::FilterOldTag` turns off copying of the metadata tag whenever the source directory has no parent. Every directory in the top-level chain matches that, so later pages lose their XMP block along with the first one. The existing test `SimpleCallbackReplacesOrRemovesTheBlock` even records this, expecting only tag 256 in directory 1. The filter also never looks at what the tag holds. If the tag carries eight bytes of "not xmp!", the owner never read them, yet they are thrown away and replaced. The owner is the packet, which only ever saw the main page's block, so both behaviours destroy data it had no claim to.

I want the filter to act only on directory index 0 of the main chain. I also want it to ask the caller whether the old block belongs to the owner. I considered checking for XMP inside the callback itself, but the class is generic over the metadata tag ID. So I'll have the constructor take an optional predicate over `ITiffTag`. With no predicate, the old behaviour for directory 0 stays. The XMP save chooser passes `tag.IsXMPBlock(true)`. If the lookup of the tag fails while a predicate is set, the filter leaves the tag alone. That is the conservative choice.

Separately, `RebuildTiffStream` currently carries on with an empty directory chain. A header whose first offset points past the end, or back inside the header, yields no directory. The rewriter then produces output as if every directory had been dropped on purpose. That should be an `EInvalidTiffData` raised before anything is written. The damage case "FirstOffsetInsideTheHeader" therefore moves from its current expectation of 0 to the refusal value of -1. While I'm in the rewriter, `GatherOtherTags` also copies section pointers, meaning Exif, GPS, interop, SubIFDs and tdIfd-typed tags, as plain numbers that point into the old layout. Those should be skipped, because the callback adds sub-directories itself. The duplicate-ID check and the per-tag insertion can become a seen-set and a single sorted merge.

The tests need to pin down several things. A non-XMP block in the main directory survives a rebuild that uses the predicate. Directory 1 keeps its ttXMP tag while directory 0's block is still replaced or removed. Sub-directory data such as tag 700 still comes through intact. A header with an out-of-range first offset, padded to 108 bytes, throws and leaves the output stream at size 0. A save-level test should also check that an empty interop directory leaves no stale ttInteropOffset behind.